When `kv8ctl watch --json` fails to read a sample, nothing appears on standard output. A script reading the JSON stream cannot tell a read gap from a quiet interval. The "seconds" field of each sample is also printed as a plain double, so its precision is uneven over long runs. A failed read should show up in the JSON stream at the moment it happens, with the reason. Elapsed seconds should print with a steady millisecond precision.

Today, when a read fails, RunWatch only writes an explanation to err and then checks whether the port is still open. With --json, stdout stays silent until the next good sample, so anything consuming the stream sees a hole with no explanation. I'll keep the err message, compute the ExplainFailure text once, and when options.json is set also emit a JSON object with event "gap", a UTC time, the elapsed seconds from readStart minus start, and the error text. I'll flush it with endl so a script sees it right away.

For seconds I want a fixed three decimals, both here and in PrintJson's sample line. The generic double Add probably uses a shortest or general form, which can drift in digits as runs get long. So I'll add AddFixed to JsonLine using snprintf with "%.*f". Non-finite values fall back to Add so they still become null. Tests should pin 86400.1234 as 86400.123, 0.0 as 0.000, and NaN as null. The sim test should run watch with --json and check that stdout lines are sample objects carrying statusWord and MotorTemperature.